Every field hook call from C++ goes through the global Lua function "CallFromField", which then looks the hook up on the Lua side. When that global is still the bootstrap's own dispatcher, the lookup should happen directly in the VM instead. A script that replaces "CallFromField" must still have its version called, and the return codes must not change.

Today CallFromFieldIn fetches the global "CallFromField" and returns -2 if it is missing or is not a function. Otherwise it records the field with SetCurrentFunctionName, pushes the state key, the object's address number, the field name and the arguments, and hands the total count to FinishCodedCall. So every field call pays for a Lua-side dispatch even when that dispatcher is the stock bootstrap one. I want a small dispatcher, declared in script/runtime/FieldCall.h, built as a Begin/End pair. BeginFieldCall decides up front. It may answer on its own (no dispatcher, no hook) and return a code, and then no arguments are pushed at all. If it does not answer, the caller pushes its arguments and EndFieldCall finishes the call. A single call that took the arguments would need templates inside FieldCall.h. This split keeps argument pushing in the template here.

Begin needs the argument count before anything is pushed, so I pass sizeof...(Args). That assumes PushLuaArgs pushes exactly one value per argument, and I need to check that against its overloads. SetCurrentFunctionName presumably has to move into the dispatcher. Tests should cover: a missing dispatcher still gives -2, a hook gets its arguments, a replaced "CallFromField" is still honoured, codes match the old path, and the stack is balanced after early answers.